The header comment for `ParallelExecutor` leaves callers guessing. It says only "one caller at a time" for `execQueue` and does not say how many tasks run at once. It does not say what happens to queued tasks after a task throws, or whether `abort` may be called from inside a task. It also does not forbid a task calling `execQueue` on its own executor. The comment should state all of this clearly.

The comment currently says `execQueue` takes one caller at a time, which reads as a precondition rather than a guarantee. It does not say whether tasks posted by other threads are picked up or what bounds concurrency. On exceptions it only says an escaping exception is caught on the pool thread and the first is rethrown once the started tasks finish. It does not say that no further task starts, or that the remaining tasks stay queued. I want to spell out that concurrent callers are served one after another, that at most `threadCount()` tasks run at once, and that `abort` is allowed from a running task. I also want a REQUIRES that a task must not call `execQueue` of the executor running it, since that would probably deadlock.

This is documentation only, but every claim must match the implementation, so the .cpp still needs a look. The points to check are whether callers are serialised or rejected, whether the exception path stops dispatch, and whether the abort flag is checked before each task. Tests should pin these down: two concurrent `execQueue` calls both complete, peak concurrency is at most `threadCount()`, tasks are left queued after a throw, and `abort` from inside a task makes later calls return 0.